In verbose runs, the residual image statistics appear on the console as a bare header line, then a count and three unlabelled numbers. Someone running the named command-line form cannot tell what those numbers are. In that form the line should say it is the count, mean, rms and median, on a single line. Older forms whose console output scripts may parse must keep the current two-line layout.

Today residual_hsig, when verbose, always prints "residual image stats" and then a second line from free_line: a space, the value count, and the clipped mean, rms and median with no names. The caller side now sets a labelled-console option for the named command-line form and passes it to Messages through set_labelled. So I can branch on messages.labelled() here. When it is true, I build a single free_line whose prefix is "residual image stats: n = <count>, mean, rms, median =", followed by the same three values. When it is false, the old pair of lines stays exactly as it is, byte for byte. I don't change the format for everyone, because the other file says only that a new form has no scripts reading its console.

The values still come from the same clipped VecStats, so only the presentation changes. Tests should run the labelled path and check that the single line holds the count and the names. They should also run the unlabelled path and confirm the two-line output is unchanged. If fewer than three values produce -9999 results, those should still print. Other verbose stat lines probably need the same treatment, and that still needs a look.